The dialog tests include one that opens the application's server-list dialog and checks every control's geometry, plus the dialog's fixed width and height. That ties generic dialog-unit coverage to one resource's exact layout. Drop that dependency and keep the conversion tests.

Right now templateRectsAreConvertedFromDialogUnits runs a LogDialog built from IDD_SERVER_LIST and ends it from onInit. It then compares each control's geometry against DialogUnitsToPixels of its template rect. It also hard-codes the dialog size as 134 by 127 dialog units. Those numbers belong to that one template, so any edit to the server-list resource breaks a test that is meant to cover conversion. The per-control check also mostly repeats the formula the code under test uses.

I am removing the test rather than rewriting it against a synthetic template. The data-driven dialogUnitConversionRounds cases stay and still pin the rounding behaviour directly. The server-list dialog itself is exercised by the LAN monitor tests, which I am refactoring into a shared helper that drives selection from that list. I should still check that nothing else relied on BaseUnits or Template being called from this test.